The judgement of a student's groups, the minimal note, the captions and the key titles all come out in English only, even when the window runs in another language. A student using a translated window should read verdicts such as "covers a 0 at 4" or "cover: minimal" in their own language. tessary-key's --judge output is read by scripts, so it must keep the same fixed English wording it writes now. The window's answer texts should follow the reader's language, and the command-line output should stay stable.

Today judgement_lines takes only the judgement. Underneath, verdict_of and cover_line glue literal English fragments together. count_of adds an "s" by hand, and cost_text joins terms and literals with a comma. Nothing there can be translated. The strings split into pieces also could not be reordered or pluralised correctly in other languages. The same function feeds both the window and tessary-key --judge, so translating it outright would change what scripts parse.

I'll give judgement_lines a words argument so each caller says which wording it wants. The window passes the reader's words. tessary-key and the tests pass words::fixed. I prefer this to a global locale switch because the choice stays visible at each call. I also prefer it to keeping two copies of the text. Each whole message becomes one format string, so translators see the full sentence. "covers a %c at %d" takes the wrong value as a char. "could be bigger: inside %s, redundant" is a single string, not two appended parts. Counts go through plural forms.

caption_of, minimal_note and key_title will speak the reader's words, and I'll note that in their comments. key_title's comment also changes: the examples become whole sentences such as "The answers: shown answers.". The header needs the words include. Every other caller of judgement_lines has to be updated. The fuzz and brute-force comparison already need words::fixed, and other callers probably exist. Tests should pin down that fixed output stays identical to the old English, including "1 term" against "2 terms". They should also check that the line count is still one per group plus the cover line.